When a run is cancelled with a non-zero grace (cancelledLimit), each program gets its own full grace, counted from when that program started. A program launched after the cancellation, or late in a sequence, can therefore keep running well past the intended deadline. What is wanted is one shared grace counted from the moment of cancellation. Every program is cut when that window ends. A program that would start after the window has closed is refused outright, the same way it is refused today when the grace is zero.

RunProgram refuses to start only when cutAtOnce holds and the cancellation is already raised. With a positive cancelledLimit it always starts the child. Inside the polling loop, once Cancelled() turns true, it sets cutAt to the later of now and startedAt plus cancelledLimit. So the deadline is tied to this program's start rather than to when the cancellation was raised. Programs run one after another during a cancellation each get a fresh window, and the total overrun grows with the number of programs.

The cancellation has to record when it was raised. I'm adding a CancelledAt() to Cancellation that returns the steady-clock time stamped inside Cancel() under the lock, or nothing if it is not raised. In RunProgram a small cutPoint helper turns that instant into the deadline. For cutAtOnce that is the raised time itself; otherwise it is raised plus cancelledLimit converted to clock::duration. The up-front check then refuses to start whenever now is at or past that point. This covers the zero-grace case exactly as before and also refuses late programs when the grace is positive. In the loop, cutAt becomes the later of now and cutPoint(raised), so a cut already overdue still fires at once. I considered having the caller pass an absolute deadline, but keeping the instant on the Cancellation means every caller sharing it agrees without extra plumbing. The clock alias moves to the top because the early check now needs it.

Tests should cover three cases. A program started while a cancellation is raised, with the grace not yet spent, is cut at raised plus grace, not at start plus grace. A program started after the grace has run out returns the "cancelled" start failure with cut set. Zero grace still refuses at once.